The stringer-type-2 branch of the panel y-subdivision converts the angle alpha to radians with a hand-typed pi literal. This should use the project's shared pi definition. That way the value matches the rest of the model code and is not another copy that can drift or be mistyped.

In y_subdivision, when in.stypep is 2, the code computes t as the tangent of half of (180 minus alpha), converted from degrees with the inline literal 3.1415927f. That t sets belhat, the skin width under the stringer between its feet, and from it the bay and below-stringer element sizes. The arithmetic is fine. The problem is the magic number: every file that spells pi on its own is a place where precision or a typo can differ. I'll include the model's pi header and use its pi constant. I'm not adding a local constexpr, because that would just move the duplication.

I still need to check that the header's pi is a float, or converts cleanly, so the expression stays in single precision and the std::tan overload doesn't change. A test should fix belhat and the element widths for a known alpha, height and chordwdth, compared within float tolerance. It's also worth grepping for other inline 3.14159 literals to switch over the same way.